The transceiver wizard can only build the General, PLL/Ports, Reconfig/RX Analog and TX Analog/Cal Blk pages. Its page factory returns nothing for any other template ID. So the protocol pages (SONET, GIGE/XAUI, PCI Express), the loopback and self-test pages, and the two Basic pages never appear, and choosing those protocols gives users no way to set their options. Every page template the wizard declares should produce a working page.

Today `create_page` switches on the template ID. It knows `KVGXB_PAGE1`, `KVGXB_PAGE2`, `KVGXB_PAGE3_RX_DPRIO` and `KVGXB_PAGE3_TX`, and the default returns `nullptr`. Any other template the wizard lists, such as the SONET, GIGE/XAUI, PCI, loopback, self-test and Basic pages, therefore has no page object. Those settings cannot be reached. The page classes now exist in three headers: basic, loopback and protocol pages. This file only has to include those headers and add a case per class, each returning `new CLASS(template_id)` in the same style as the existing entries.

I'm keeping the single switch, not adding a registry or per-page self-registration. The switch is what the code already uses, and seven more cases are easy to read. Each class carries its own `TEMPLATE_ID`, so a duplicate ID would stop the build as a duplicate case, which is a useful check. I still need to confirm which loopback class is which. From the tests, `KVGXB_PAGE5` is the self-test ("BIST") page, and Next normally skips it, so `KVGXB_PAGE4` is probably the loopback page. The names `KVGXB_PAGE_BASIC1` and `KVGXB_PAGE_BASIC2` look easy to mix up, so the order needs checking against the labels shown.

Tests should pin down two things. An end-to-end walk per protocol should reach each new page, tick its port and flip boxes, and match a golden `.cnx` file. A Qt run should click Next to each page by its nav label and save a screenshot of it. Reaching the self-test page means a subclass that makes `IncludedInSequence` true. Shared helpers on `KVGXB_PAGE` for run-length lists, pattern display and port checks support these pages.